The order of the four bindless descriptor sets (images, storage images, storage buffers, samplers) is hard-coded in several places. It appears once where pipeline layouts are built and again at every bind site for graphics, compute and fullscreen passes. If any copy drifts, sets 1 to 4 stop matching the layout. The order should be defined in one place, so that layout creation and binding always agree.

Right now create_pipeline_layout builds a fixed five-entry array: set0 followed by the layouts for Images, StorageImages, StorageBuffers and Samplers. It sets setLayoutCount to a literal 5. Every recording path builds its own four-entry array of get_set calls in that same order and binds it at first set 1 with a count of 4. Nothing enforces that these copies match. Adding or reordering a set kind would mean editing every site and hoping none is missed.

I'll declare the order once in the Bindless header as pipeline_set_order, sized by set_kind_count. The layout builder then fills the sets after set0 by looping over that array, and the count becomes 1 + set_kind_count. The bind sites move to get_frame_sets and bind_frame_sets, which use the same order. I keep set0 first and unchanged. The array is sized from set_kind_count, so the loop can't overrun it. A test should check two things. The pipeline layout should have 1 + set_kind_count sets, with set k+1 equal to get_layout(pipeline_set_order[k]). A bound frame's sets should land on those same indices.